The logger emulator's clock only runs at host speed, so filling memory during a long deployment takes as long as the real deployment would. Tests and demos need the clock to run many times faster, and to report its speed. The emulated logger should also keep logging on time while nobody is talking to it on the line.

Today ClockAt returns TimeFromMs(nowMs + clockOffsetMs), and the Impl maps host microseconds to logger milliseconds as hostUs / 1000 + clockOffsetMs. The logger therefore runs in lockstep with the host. Sampling only advances inside Advance, and Advance is reached from commands and reads, so a logger that is left alone writes nothing. To fix this I want a scale factor inside the mapping itself. LoggerMs becomes hostUs * timeScale / 1000 + clockOffsetMs, and HostUs is its inverse. ClockAt and the real-time row due times then both go through that one mapping and cannot drift apart.

Changing the scale must not make the clock jump. SetTimeScale first reads the logger time at nowMs under the old mapping. It then sets the new scale, clamped to at least 1, and solves clockOffsetMs = loggerNow - nowMs * timeScale. TimeScale returns the stored factor. Catch(nowMs) calls Advance(nowMs * 1000), so a host loop can move the logger forward without sending a byte. A test should pin down three things: ClockAt stays the same across a SetTimeScale, the clock then moves scale times faster, and Catch writes the samples that are due.